The ibsdb usage-error cases are checked in their own test, far from the suite that already covers every program's command-line handling. That test shells out through popen, and it checks that the offending option is named only for one of them, --warn-lag. I want every ibsdb command line it does not understand covered alongside the other programs, each exiting 2. When an option's value is bad, the error should name that option, so an operator can see what to fix.

The command-line test walks a list of wrong invocations for talonib, ibsdb and the simulator. It runs each with the log directory pointed somewhere that does not exist and expects exit status 2 and some text on stderr. The ibsdb cases there are few: an unknown command, a bare "check", and a bad --crit-lag value. The rest, a bad --warn-lag, a missing folder, "list" with nothing, restore without --to, a bad --at, and the --older-than forms "30", "0d" and "30x", sit in a separate test in the backup suite. That test only asserts the option name for --warn-lag. I fold all those cases into the shared list and drop the separate test, which also removes its duplicate --version check. The later loop already checks --version for all three programs.

For the naming check, I capture stderr once into a string so it is not read twice. For ibsdb invocations with more than three arguments, I require the second-to-last argument to appear in stderr. In every such case that argument is the option whose value is bad: --crit-lag, --warn-lag, --at and --older-than. Shorter ones like "restore /tmp", "prune-rejected /tmp" or bare "status" have no option to name, so the size bound skips them. The simulator's cases are not all of that shape, with --no-such-option last, so I keep the check to ibsdb rather than guess a position for them.

I still need to confirm that ibsdb's messages for --crit-lag, --at and --older-than really include the option text. So far only the --warn-lag message was checked. If any of them does not, the message needs fixing rather than the test.